On screens scaled above 100 %, the preview window's top-bar texts (the state label such as "( Preview )" and the size such as "1280 x 720") stay tiny. The free "MS Sans Serif" face only has bitmaps for 100 %, so it does not grow with the screen. Above 100 % these texts should scale with the screen but keep about the same width, so the top-bar layout still fits.

Today the top bar's labels, lblSize and lblStatus, are drawn in "MS Sans Serif" at 11 pixels. Its free face carries bitmaps for 100 % only, so on a scaled screen it stays at its small bitmap size. The places in PlaceTopBarTexts were laid out for that face's widths, so simply taking a bigger or different face could push the size text into the state text. "Microsoft Sans Serif" shares the metrics and is scalable, and it is already registered where installed, or stood in for by Tahoma. So I pick the face by scale: MS Sans Serif at 1.0 and below, Microsoft Sans Serif above it, both at 11 pixels. A static TViewForm::TopBarFont(qreal scale) keeps that choice testable without a real scaled screen. PlaceTopBarTexts reads devicePixelRatioF() and sets the font on both labels only when it differs, so moving the window between screens switches faces without needless relayout.

The test first builds a TViewForm so the faces get registered, and skips when MS Sans Serif is not installed (on Debian it comes from fonts-wine). It then checks four things. At 1.0 the family is MS Sans Serif. At 1.25 and 2.0 the resolved face is smoothly scalable. The pixel size is 11. "( Preview )" and "1280 x 720" come out within a fifth of their widths in the 100 % face. Since these are offscreen tests, I pass the scale directly rather than faking a screen.